Large pages hold millions of sections, and each text, script and comment section costs more memory than it needs. Beside the pointer and length that view its bytes, each one carries a separate pointer to a heap string that is used only when the section was built by a writer rather than cut from the page. Section size therefore drives a page's memory on top of its text. On 64-bit builds, text and comment sections should fit in 32 bytes and tag sections in 48. The three section kinds also repeat the same storage code. Text, ownership and escaping behaviour must stay the same.

Today CTextSection, CScriptSection and CCommentSection each keep a uint32_t m_size, a const char* m_data and a std::unique_ptr<std::string> m_own. Sections cut from the page use the FromSource constructors and only point into the page text, so m_own stays null. Sections built by a writer, and text changed by SetEscapedText, go through AdoptText, which moves a std::string onto the heap and points m_data at it. Every section therefore pays for an extra 8-byte pointer that most never use, and an owned section pays for a second allocation: the std::string object plus its buffer.

The only thing m_own really records is whether m_data belongs to the section. CHtmlSection already has a bitfield next to m_unterminated, so I can keep that fact in one more bit, m_ownsBytes, and hold owned bytes in a plain new[] buffer. I will move the pointer, length and ownership handling into a shared base, CTextualSection, instead of repeating it three times. Its constructor either copies the bytes or views them. SetBytes makes a copy, frees the old buffer if it was owned, and marks the section as owning. The destructor frees only owned buffers. I considered tagging the low bit of the pointer instead, but the spare bitfield is simpler and costs nothing. Text(), Inner() and the comment's m_unterminated keep working as they do now.

A few details matter. SetBytes must copy before it frees, in case the input view aliases the section's current bytes. I allocate at least one byte so an empty string still gets a real buffer. The default m_data of "" must never be deleted, and the bit guards that. With a raw owning pointer, an implicit copy would lead to a double free, so copy construction and assignment must be deleted. The unique_ptr prevented copies before, so this keeps the current limit. The public constructors change from taking std::string to taking std::string_view and copying. Existing callers that pass strings should still compile, but a moved-in string is now copied. I think that is acceptable for writer-built sections. Whether section deletion goes through a virtual destructor in CHtmlSection still needs a look, since the new base's destructor is protected.

Tag sections are part of the same budget. CHtmlTag should probably also drop its cached normalized pointer and length and its name offset and length. Instead it can record whether the normalized form equals the raw text, and read names outside the element table again when asked. That work belongs with the tag code, but it is needed to reach the tag-section target.

The test should fix the sizes on 64-bit builds: CTextSection and CCommentSection at most 32 bytes, CTagSection at most 48. Ownership behaviour should be checked as well: SetEscapedText on a section viewing page text, repeated SetBytes calls, and empty text.